Exporting a long report to PDF has two problems at page ends. Sometimes a paragraph that runs across a page end is not split there, so the text reads out of order; generated report seed 16 with 21 sections is a known failing case. Keeping headings with the paragraph after them is also slow, because every heading that moves makes the whole document lay out again. Every block that crosses a page end should be split, including blocks far into the document. A heading should move only when it would otherwise end its page. Neither step should cost a full layout per heading.

Today `keepHeadingsWithNext` walks the blocks once. When a root heading's first line falls on a different page from the next block's first line, it finds the topmost heading in that run and skips it if it already sits at a page's top or already has `PageBreak_AlwaysBefore`. Otherwise it sets that policy and calls `doc.setPageSize(doc.pageSize())` so the scan reads fresh positions. That call is a full layout, and it happens once per moved heading, so a long report with many moves pays for many full layouts.

As I understand it, Qt lays a document out lazily, only as far as it is asked. `setBlockFormat` alone marks just that one block as changed. The blocks past the part already laid out could then be left without lines, which is why the old code forced a full layout. My plan is to wrap the format change in an edit block and call `markContentsDirty` from the heading's position to the end of the document. The layout then restarts from the heading and continues lazily as the scan asks for later blocks, so each move costs layout from the heading up to where the scan reads next. To make sure the final pages come from a full layout and not a lazy one, I run the scan in passes. Any pass that moved a heading is followed by `setPageSize` and another pass, and this repeats until a pass moves nothing. The existing guards stop the loop: a heading that already has `AlwaysBefore` or already sits at a page's top is skipped.

`splitBlocksAtPageEnds` has the bug behind the out-of-order paragraph. It reads each block's `QTextLayout` lines to find the page ends. If the lazy layout has not reached a block, that block has no lines, the `lineCount() < 2` check skips it, and it crosses its page end unsplit. Calling `doc.pageCount()` before the scan should force the layout through every block. I want to check that this is enough.

The split edits are the other cost. The cursor inserts a block break at each split point, in reverse order, and Qt may re-lay out after each insertion. I will save the page size, set an empty `QSizeF()` while the edit block runs, and restore the saved size afterwards. My understanding is that with no page size Qt does not lay out during the edit, and restoring the size gives one full layout at the end. That replaces the old trailing `setPageSize(doc.pageSize())`, which only re-laid out after the edit had already happened.

On the test side, the expected failure for "seed 16 sections 21" can be dropped, since that reader check should now pass. I also want one test that splits a lazily laid-out report and checks two things: the document reaches at least ten pages, and no block's lines cross a page end. That includes blocks well past the first part.

I want a second test that pins down that headings move only when they must, using generated reports with seed 1 and seed 7. It collects the blocks that got `AlwaysBefore` and requires at least two. For each one in turn it sets the policy back to `Auto` and does a full re-layout. It then checks that the heading, or a heading directly below it, ends its page again, and restores the break before trying the next. This catches a pass that moves a heading based on stale positions from the lazy layout.